Importing a Freeplane .mm file drops the map's properties and named styles whenever the file came from Freeplane itself. Freeplane writes its MapStyle hook inside the root node, but the importer only looks for that hook directly under the map's root element. So real-world files lose their styling on import, even though hand-made or older files with the hook at the top level work. Both layouts should import the map properties and named styles. If a file has the hook in both places, the top-level one should keep winning. Nothing else about the import should change.

Right now `FreeplaneParser::parse` walks the children of `rootElement`. It takes the first element whose local name is "hook" and whose NAME attribute is "MapStyle", and feeds it to `mapPropertiesOf` and `namedStylesOf`. Only after that does it look up the first "node" child. Freeplane nests the MapStyle hook one level deeper, as a child of that root `node`, so for its own files the loop finds nothing. `map.properties` and `map.namedStyles` stay at their defaults. The fix is to search the root node's children as well, using the same matching rule.

I'll pull the match into a small helper, `mapStyleHook`, that scans one parent's element children and returns the hook or an empty node. I call it on `rootElement` first and fall back to `rootNode` only if that finds nothing. That keeps the top-level hook in charge for files that already import correctly. I considered a deep search of the whole tree, but it could pick up an unrelated hook far down in the map, so I limit the search to these two levels. The lookup now sits after `rootNode` is resolved. When there is no root node, only the root element is searched, and the existing "No root node" exception is still thrown right after. The Converter probably also meets this hook when it walks the root node's children. I still need to check that it skips hooks rather than turning them into content.

The shared balancing header is moving from side_balance to root_balance, and `balanceRootChildren` becomes `balanceRoots`, which takes a list of root ids. Here I pass just `{sheet.rootNodeId}`, and the XMind parser collects one id per sheet. Tests should cover three cases: a MapStyle hook inside the root node gives the expected properties and named styles; with hooks in both places, the top-level one wins; and a file with no hook imports with defaults.